The span memo control lacks much of the published property surface that forms and painting code expect. Border style, scroll bars, justification, line height, caret width, mouse-wheel factor, hot keys, pass-over codes, want-tabs, hide-selection, end-of-paragraph selection display, selection colours, the end-of-text mark and special-underline pens, and a background bitmap cannot be read or set. There is also no single call that discards all paragraphs. Add these with sensible defaults and repaint when a visual setting changes. Make the length checks on inserted text testable at their edges.

Today the control header declares the highlighter, the alternate font, overwrite and upper-case settings, but not the look-and-behaviour settings that painting, key handling and mouse handling will need. A component user cannot set the border style or scroll bars, cannot choose justified text or a fixed line height, and cannot set the selection colours or the pens for the end-of-text mark and the special underline. Nothing in the header offers a way to empty the memo down to a single paragraph with a clean undo history.

I plan to keep each setting as a plain member with a default in the private section. The defaults are a single border, a vertical scroll bar, no justification, line height 0 (meaning the font decides), caret width 1, wheel factor 3, and hot keys, pass-over codes, want-tabs, hide-selection and end-paragraph display all on. The selection colours default to clHighlight and clHighlightText. The two pens get red colours in the constructor, since a member initializer cannot easily do that. Settings that only feed later input handling, such as caret width, wheel factor, hot keys, pass-over codes and want-tabs, get inline setters and no repaint. Setters that affect drawing compare against the old value first and invalidate only on a real change. Border style and scroll bars need a recreated window instead of a plain repaint, and only when a handle exists. Hide-selection only shows a difference when the control is unfocused, so it repaints only then. SetLineHeight clamps negatives to 0, which matches the header comment that "0 or less" means font height. The pens and picture are exposed by reference so callers can edit them in place.

FreeParagraphs reuses the existing pieces: ResetToEmpty, ClearUndo, ClearChangedRange, then Invalidate. I prefer that to driving InsertText over the whole text, which would record undo and run the length checks for nothing. It needs the Picture and Forms headers for TPicture and the border and scroll enums.

There is a smaller cleanup in the same area. InsertText checks paragraph length and total length in three separate throws: per piece, then first and last, then total length plus 2 against INT32_MAX. I want that logic as one constexpr predicate, FitsTextLimits(longestParagraph, newTextLength), defined in the header. That lets a unit test hit the exact edges without building multi-gigabyte strings. InsertText then computes the longest of first, last and every piece, and calls the predicate once. The arithmetic stays in int64_t so the +2 cannot overflow. The inclusive comparisons (<= kMaxParagraphLength, and +2 <= INT32_MAX) must match the old strict-greater throw conditions exactly.

Tests should pin down several things. The predicate should pass at exactly kMaxParagraphLength and fail one above it. It should pass for a text length of INT32_MAX - 2 and fail at INT32_MAX - 1. A fresh control should report the expected defaults, including ssVertical scroll bars and a red end-of-text mark. After text plus an insert, FreeParagraphs should leave one paragraph and an undo count of zero, and Clear should leave a text length of 0.

Other files change too. The constructor has to set the pen colours, and the setter bodies go in the implementation file. The painting and input code that should consume these settings probably still needs a look, so they are stored but not necessarily used everywhere yet.